When a launcher is closed or its session ends while a connection is still being set up, the client keeps waiting for the full connect timeout. This happens in two places: the name lookup for the server, and the connect itself to a server that never answers. A stop asked for on the transfer is only noticed once data moves. With a connect limit of many seconds, shutdown hangs for that long. A stop should end a pending lookup or connect promptly. It should fail with the usual "The transfer was stopped" error and leave the client unconnected.

Right now `LookUp` starts a `TNetLookupThread` and calls `lookup.WaitFor(limit)` in one blocking call. `ConnectWithTimeout` does the same with `TNetConnectThread` and `thread.WaitFor(timeout < 0 ? -1 : timeout)`. Neither call looks at the transfer bounds, so a stop flag set partway through is ignored until the whole limit runs out or the work finishes. With a slow resolver and a 20-second connect timeout, closing the launcher waits the full 20 seconds.

I don't want a per-thread cancellation mechanism. I'll add one helper, `WaitUnlessStopped`, that takes the `WaitFor` call as a function and cuts the wait into slices of `TNetTransferBounds::kStopCheckMs`. Before each slice it checks `Bounds->StopRequested()`. If a stop was asked for, it closes and throws `ENetTransferStopped` with `kTextTransferStopped`. When there are no bounds or no stop flag (this needs a small `CanBeStopped` accessor on the bounds), it just calls the wait once, so today's behaviour is unchanged. A negative timeout means no limit, and then every slice is full length. Otherwise I track a `steady_clock` deadline and shorten the last slice. Once the time has run out, a final `waitFor(0)` catches work that finished right at the edge, so that case still counts as success rather than a timeout.

In `ConnectWithTimeout` the throw must not leave the connect thread running. I catch, call `Close()` and `thread.Join()`, then rethrow, the same as the existing timeout path. The lookup thread is left to finish on its own, just as on a lookup timeout today. The test should stop a client during a lookup that hangs for 20 seconds under a 20-second connect limit. It should check that `ENetTransferStopped` arrives well before the limit and that the client is not connected. Then it should release the resolver and confirm the lookup finishes.